When the playout waits for a late packet, the decoder can only produce loss concealment a whole 20 ms frame at a time. A device that plays in 2.5 ms pieces therefore pays a full frame of added delay for a packet that is only a few milliseconds late, and that delay stays. The playout should be able to wait, and catch up again, in 2.5 ms steps.

Today ConcealInto always asks opus_decode for kFrameSamples of concealment. That is why the receive stream cannot wait for a late packet in anything shorter than a frame. libopus accepts concealment lengths that are multiples of 2.5 ms up to 20 ms. I'll give ConcealInto an overload that takes a sample count. The existing one-argument form delegates to it with kFrameSamples, so current callers keep the same behaviour. The caller passes the length rather than the decoder choosing it, because only the stream knows how much of the piece is still missing. I keep the check that out holds kMaxDecodedSamples. I add a check that samples is nonzero, no larger than kMaxDecodedSamples, and a multiple of kConcealStepSamples (120, which the header gains). Anything else gets a clear error before libopus is called.

The receive stream's next() gains a piece argument, and through it it waits and shortens in steps. Its tests should pin that every pull returns a multiple of kConcealStepSamples, and that one 12 ms late packet costs about a step-rounded wait rather than a whole frame. A decoder test should probably also cover rejection of 0, 121 and 1080 samples.